The Aiken importer has to cope with hostile or broken files without holding their whole content. One kind has a question with tens of thousands of answer lines. Another has a question body of a hundred thousand long lines. A third has a single answer line longer than the reader's line limit. Each such question should be left out of the import, with a clear line-numbered reason in the report. The question that follows it must still be read normally. The point is that a teacher importing a damaged file loses only the bad question, not the whole file or the program's memory.

I want tests that pin down how the Aiken reader treats questions it must refuse, alongside the memory check on the command-line tool. The existing tests already use importBytes, skipLines and takenWords, so a data-driven test on those helpers fits. Each row gives a hostile head followed by an ordinary question "Следующий" with answers а–г and ANSWER: B. The skip list must hold exactly one message, and the taken words must be the next question's text, its correct answer first, then the others in order. That last part is what proves the bad question did not swallow or corrupt the one after it.

The three cases behave differently. The first has thirty thousand "A) x" lines. Past 26 answers the reader should only count them, so the message reports the real total: "Строка 1: у вопроса 30000 ответов, нужно 4". The second has a body of 100,000 lines of 100 bytes each, then four answers. Its text should stop being kept once it is too long, and the message should be "Строка 1: слишком длинный текст". The third has an answer line made of the "A) " prefix plus TextLines::MaxLineBytes bytes, so it runs past the line bound. That line gets cut, and the cut answer should give the same "слишком длинный текст" reason rather than import a truncated answer. I include the text-lines header to use the bound itself, not a copied number, so the test follows the limit if it changes.

Every message names line 1, the start of the hostile question, not the line where the trouble appears. The reader code still needs checking to make sure the skip is reported at the question's first line in each path. The peak-memory test in the tool's tests covers the other half: that refusing these questions does not hold their bytes in memory.